Asking the zip archive to store something that exists but is not a regular file, such as a named pipe, socket or device, currently gets it opened like an ordinary file. A FIFO with no writer makes the open wait, so WriteFile or PackFile can hang indefinitely. Both should refuse such entries promptly with an error and leave the archive untouched. WriteFile should report it as a missing or invalid file. PackFile should report that the file cannot be opened.

Today WriteFile checks only FileExists on the native path before it constructs a TFileStream, and PackFile checks only IsOpenArchive before it opens its source. FileExists is true for a FIFO too, so both paths end up opening it for reading, and with no writer that open blocks. I need to know before opening whether the path is a regular file. The attributes from FileGetAttr look like the simplest signal. On this platform the archive bit is set on regular files and only on them, so a small IsRegularFile helper can test that the result is not kInvalidFileAttributes and that faArchive is set. That avoids calling stat directly in this file and reuses the attribute layer the code already relies on.

In WriteFile I will fold the check into the existing not-found condition, so a pipe raises EZipError with kZipErrFileNotFound, which matches the "(or invalid)" meaning of that error. PackFile has no such error of its own. It would otherwise block in TFileStream, so I will raise EFOpenError with kSFOpenError and the EINVAL system text, which reads like a normal open failure. I will apply it only when the path exists, so a truly missing file still takes its usual path. The test should create a FIFO with mkfifo, expect EZipError from WriteFile, expect the exact "Cannot open file ... Invalid argument" message from PackFile, and then confirm the archive lists only the one real file.